The UI test driver has no way to check how Prumo's window lays out at a DPI other than 96. It cannot read a control's place within its parent, learn the screen's DPI, or simulate moving the window to a monitor with a different DPI. Without these, tests cannot tell whether scaling and per-monitor DPI changes work.

Today the driver header exposes Capture and RectInCapture. Those give a control's rectangle within the window's capture, which includes the frame, so they are not the layout's coordinates within the parent's client area. Nothing reports the DPI either. I am declaring three things. A free function ScreenDpi reads LOGPIXELSY from the screen DC. RectInParent maps the control's window rect into its parent's client coordinates. SendDpiChanged delivers WM_DPICHANGED with a suggested rectangle. The lParam of that message is a pointer, and it is not marshalled across processes, so the implementation has to write the RECT into Prumo's memory with VirtualAllocEx and free it afterwards.

The driver process itself must be DPI aware, through SetProcessDPIAware in the constructor. Otherwise the system hands it positions and sizes scaled to 96 DPI and reports the screen as 96, which would hide the very thing being tested. Tests should check that control rectangles match the layout table scaled to PRUMO_DPI. They should also check that after SendDpiChanged the controls and the label text's ink rescale to the new DPI.